Text handling in the engine is slow on its hot paths. Every stored text goes through the ASCII check on its way in and out, and case-insensitive comparison decodes every character as UTF-8 even when both texts are plain ASCII, which is nearly always. These should be noticeably faster for ASCII text. Results must not change, including comparisons that mix ASCII and non-ASCII characters.

Today IsAscii runs std::all_of over the text one byte at a time. CompareNoCase walks both texts with decodeAt, then upper-cases each decoded code point with upperCode, even when both bytes are below 0x80. Both sit under lookups by name and sorting, so these per-character costs add up. For IsAscii I will check eight bytes at a time: memcpy each chunk into a std::uint64_t, which avoids alignment and aliasing trouble, and test it against a mask of the high bit in every byte. Leftover bytes at the end get a plain byte check. Byte order does not matter, because any set high bit in the word fails the test. This needs <cstring>. I am not pulling in SIMD intrinsics, because the word trick is portable and good enough here.

In CompareNoCase I will look at the raw bytes at i and j first. If both are below 0x80, each is a complete one-byte character, so I can upper-case the bytes directly and step both indices by one. Otherwise I fall back to decoding. The result has to match decoding exactly, and it does, because a byte below 0x80 decodes to itself. Tests should check IsAscii on text exactly sixteen bytes long, on text with a non-ASCII character in the tail bytes after the last full chunk, and on text with one in the first chunk. They should also check that mixed-case ASCII still compares equal and that mixed-size UTF-8 cases still work. SameText's early exit on texts of different sizes leans on this comparison, so "ſ" against "S" is a good case to test.